When the device behind an open serial port disappears, because a USB adapter is unplugged or the line hangs up, the library gives the caller no way to tell. Reads and writes return nothing, which looks the same as a quiet line. Callers need to be able to ask whether an open port's device has gone, so they can close it and reopen by name. A silent but healthy line must never be reported as lost.

The shared port table maps numbered slots, and a chain of made ports, to a SerialLink handle. close_port releases the handle and clears the slot or unlinks the entry. Nothing records whether the device went away. The platform layers already see the signs: on POSIX, EIO/ENXIO/ENODEV, end of file, or POLLHUP; on Windows, errors such as ERROR_DEVICE_REMOVED. They just discard them. I'll have the platform forms report the handle through a note_link_lost hook and keep the reported links here in a small list. That list sits in a struct constructed early, like port_table. Putting a flag on each slot would mean two storage shapes, numbered slots and made entries, and the platform code only knows the handle, not the id. A list keyed by link value suits both.

note_link_lost adds a link only if it is not already there, so repeated failures do not pile up entries. port_was_lost resolves the id and reports whether that link is in the list. One edge case matters: the system may reuse a handle value for the next device opened. So both branches of close_port must remove the link from the list, or a fresh port would appear lost. I remove it right after release_link, while the value is still known. Tests should check two things. A hung-up pty must report lost. A port that is open but silent, where a read returns 0, must report not lost.